Our skinned push buttons can take keyboard focus, but pressing Enter or Return on a focused one does nothing. Only Space clicks it, because a push button outside a dialog ignores Enter. Keyboard users expect Enter to activate the focused button, and they need to see clearly which button has focus.

SkinButton derives from QPushButton. It overrides event, paintEvent and focusInEvent, and focusInEvent records in keyboardFocus_ whether focus arrived from the keyboard, so the paint code can draw a ring. Key presses fall through to QPushButton, which handles Space. Outside a dialog it does not handle Return or Enter. I'll override keyPressEvent, declare it in the header, and include QKeyEvent in the source.

In the override, an unmodified Return or Enter on an enabled button calls click() and accepts the event. The modifier check ignores KeypadModifier, so the keypad Enter key counts. The override also sets keyboardFocus_, so the ring shows after a keyboard activation. Every other key goes to the base class, which keeps Space working. It also leaves Shift+Enter and similar combinations free for other shortcuts. The class comment should now mention the ring and the keys.

I am also making DrawFocusRing save and restore the painter state and add an inner white line, so the ring stays visible on accent-filled buttons. A test should check that Return and keypad Enter each emit clicked once, that a disabled button and a modified Enter do not, and that Space still clicks.